In ZipWriter::Add, the local file header and the central directory entry each spell out the same run of fields on their own, from the version needed through the file name length. The two copies can drift apart when one is edited and the other is not, and a mismatch would produce archives that readers reject or misread. I want those shared fields written from one place, with the output bytes unchanged.

Today Add builds the local header by writing kLocalSignature and then nine fields in turn: kNeeded, kUtf8Flag, method, a zero flags-adjacent field, kDate1980, crc, data.size(), size and raw.size(). A few lines later it writes the central entry with kCentralSignature and kMadeByUnix, then the same nine fields in the same order and widths. ZIP requires these to agree between the two records, yet nothing in the code ties them together beyond copy and paste. I'll pull the nine calls into a local lambda, putShared, that captures by reference and takes the target string. That way both header and m_central get identical bytes. A lambda keeps it next to the values it uses (crc, size, method, raw, data) without widening the class or passing six arguments to a free helper. The lambda's comment should say where the shared span starts and ends, so nobody later adds a field on one side only.

What follows the shared span is not shared and stays as it is. For the local header that is the extra length of zero and then the name. For the central entry it is the six zero bytes for extra, comment and disk, the internal attributes, and the external attributes. Nothing else should need to change. A test should build an archive with both a stored and a deflated entry and compare the bytes to the ones written before. It should also check that each local header's fields match its central entry.